The command-line tool has no way to run the handheld transfers that the window offers: sending a configuration to a handheld and reading one back. Scripts have to drive the GUI to do them. A send goes out through the printer ("Alternate Port") line, and a read comes in on the serial port. The CLI should therefore accept a serial port for each of these transfers and reject a tcp: address with a clear message. Status lines echoed to stderr can also contain raw protocol control characters, which break the one-line-per-entry output. That output needs to stay readable and easy to parse.

Today TakePortOption is the only way to parse a port. It turns "tcp:HOST:PORT" into a TCP remote setting. For anything else it decides inline whether the value is a relative path: it contains a slash but does not start with one. A relative path is made absolute with QFileInfo, and the result is stored in settings.port. That rule lives in one place only, but the new handheld commands need it for two other targets: the alternate (printer) port, and a bare QByteArray such as settings.alternatePort or settings.port. So I am lifting the rule into an anonymous-namespace helper, SerialPortSetting, which TakePortOption and a new TakePrinterPortOption both use. TakePrinterPortOption leaves alternatePort untouched when the value is empty.

For the handheld transfers I don't want to copy the option parsing. TakeSerialPort wraps TakePortOption around a scratch CommSettings whose port is seeded with the caller's current value. That way "--port" keeps the same syntax, trace handling and messages. If the result is the TCP port name, I reject it, because these transfers run only on a serial line. Seeding matters: when "--port" is absent, the saved value has to come back unchanged and not be cleared. The caller decides which field gets the port: alternatePort for send, port for read. One thing still needs a look: whether TakePortOption sets other fields in the scratch settings, such as the trace path, that are then dropped when only the port is copied back.

EchoLog currently prints the raw log text. Protocol lines carry control bytes, and a CR or LF would split one entry across lines, so I'll pass the text through TrafficTrace::Escape. Tests should cover several things. A relative path becomes absolute for both options, while COMn and absolute paths stay as they are. tcp: on a transfer fails with the message. A missing "--port" keeps the saved port. An escaped log line stays on a single line.